Saving the selection record of a large folder is slow enough to stall the application. The main thread currently copies every table into ordered maps and then builds and writes the whole record itself. For a folder of tens of thousands of edited photos this takes over a second each time a save runs. Saving should return to the main thread almost at once, with the heavy work done in the background. We also need a benchmark that measures what the main thread still pays per save and the whole time a save takes, so the gain can be seen and any regression caught.

Today AppState::saveNow runs the whole save on the main thread. It takes the cursor from the current photo and copies the hearts into a std::set. Rotations, crops, brightness, parameters, raw parameters, sources and the B retouches each go through orderedCopy into SelectionRecord::PathMap. SelectionStore::save then encodes the record and flushes it to disk, and the fallback flag and any error are handled inline. Building and writing the record of a large folder took over a second, and that time was spent on the main thread.

The fix moves the encode and write into the background. The main thread keeps only the copying of the library's tables, gathered by SelectionSaveValues::of and passed to a SelectionSaver. The saver reports back on the main thread, and AppState::saveEnded handles that report. It updates usesFallbackStore_ only when the report belongs to the open folder's store. It also rethrows the error and shows a toast, except for SelectionStoreError, which the browsing screen shows while the folder is open.

I could have kept the ordered copies and handed them to a worker. That would leave the main thread paying for the sort-and-copy cost of every table on every save. The shared path maps instead let a save take the library's values so that entries not edited since the previous save are probably still shared with it. An edit only stops sharing that one photo's entries. How much really is shared still needs a careful look in the map types themselves.

This benchmark is how I will know the main thread's share really is small. saveFromLibrary builds a library with editedLibrary from a count and a flag. Every photo gets a heart, a rotation, a crop and every parameter edited. By default that is for the JPEG only and without masks, about the size of a real folder's record. At the most it keeps the four masks and adds raw parameters, for the worst case. Each iteration first makes one edit: it changes exposure on a photo picked by stepping through the library by 7919. This matches real use, where an edit always comes between two saves and breaks the sharing for that photo.

The iteration time under UseManualTime is only the span from the call to saver.save until it returns. The benchmark then runs the main queue through bench::ServedMainQueue until the report count goes up by one. That end time feeds a whole_ms counter, which sits beside the existing memcpyBaseline and encode benchmarks. If any report carries an error, the run is skipped with "a save failed" rather than showing a fake fast number. A record_MB counter reads the size of the primary file, so I can check the record size against the real folder. I run two argument sets at 20,000 photos for ten iterations each, because every save writes tens of MB.

Other parts must change with this. SelectionStore needs a save overload that takes SelectionSaveValues, and a test must pin down that it writes the same bytes as the old ordered-map save. That covers unordered hearts, rotations as edited, and brightness folded into the exposure. The store should also report why it refuses to write over a record: newer version, unknown version or too large. The browsing screen can then say so, and the test for unknown versions checks protection(). Finally, quitting needs finishSaving, which waits on the saver for kFinishSavingWait so a save still in flight is not lost.